The replay tests build and read packets with bare numbers: type code 2 for a shape, item 1 for its position. A reader has to know the protocol by heart to follow them, and they can quietly drift from it. The tests should name kinds and items the way the protocol defines them, so that intent is clear and drift shows up.

In this test, which checks that a length running past the end of the file is not allocated, the record header is built with GNP2::makeHeader(3, 2). The sound record's value is then checked through getFloatVector(1)[0]. The 2 means a shape kind and the 1 means the shape's position item, but nothing in the test says so. The other replay tests and the network benchmark carry bare literals too, so they should all move to the named constants in orvane/Protocol.h together: orvane::kind::Shape and orvane::item::shape::Position here. Keeping local aliases or comments per file would leave each file with its own wording for the same protocol facts. One shared header keeps them aligned.

The bytes written to the file have to stay exactly as they are. That rests on Shape and Position having the same values as the old literals, which I still need to confirm in the header. The raw 0xFFFFFFF0 length and the 40 padding bytes are file-format details, not protocol names, so they stay as numbers. The test's meaning does not change: one packet is read, its position value is 20, and the read error is logged.